The configuration image writes the OPC UA client section as zero bytes, and the reader ignores everything in OPC_UA_Client.xml except checking that the file is there. Configured OPC UA client servers and read/write variables therefore never reach the device. The client section needs to be read from the file and serialized properly.

Right now Read_OPC_UA_Client only calls Checked_Empty on the path and returns an empty OPC_UA_Client_Table. Write_OPC_UA_Client_Section hands an empty byte list to Put_Section_Bytes, so the section takes up 0 bytes. The server side works the same way and stays as it is for now. The client is the one I'm filling in.

I want the real reader and writer in their own unit, next to the J1939/NMEA and Modbus sections, built on the TOPC_UA_Main model. I won't grow the placeholders in this stub file, so I delete the client stubs here and remove the empty struct and its declarations from the header. The header then includes the new section header, and its comment should say that the MQTT, EtherCAT and OPC UA server sections are still written empty.

Edge cases:
- missing elements or attributes
- non-numeric or out-of-range integers, which must raise Image_Error with the file name
- disabled servers and disabled variables

Tests should check the exact bytes of a one-server example, including the header, the server and request records, the addresses, and the strings, plus the error messages for malformed input.